In rangeStart, which reads the first byte offset from a Content-Range header value, the local holding the trimmed header is called `spec`, which says little about what it holds. Rename it so the function reads clearly, without changing how any header value is parsed.

rangeStart trims the Content-Range value into a local named `spec`. It returns nothing unless the value starts with "bytes ". It then finds the first '-' and parses the text between offset 6 and that dash as a qint64. It returns that number only when the parse succeeds and the dash lies past offset 6. The logic is fine. The name `spec` is the only thing I want to change, because the value is the header's range text and a reader has to work that out. I'm renaming it to `range` to match the function name and the comment above it. I'm not restructuring the parsing, since this is meant to be a naming change only.

The local is used in three places: the startsWith check, the indexOf for the dash, and the mid call. All three need the new name, and nothing outside the function depends on it. Behaviour must stay the same. That includes a value with no dash, where the `dash > 6` check still rejects it, and padded starts like "bytes  100-199/200", which still parse after trimmed(). Any existing tests for the example header in the comment, for a missing "bytes " prefix, and for an empty start should keep passing without changes.